When a caller only needs to write a FLAC file's front cover back out, the reader still copies the whole picture into the tag record, even though the PICTURE block's body is already in memory. For large covers this means an extra allocation and copy for every file. The MP3 and MP4 readers are gaining a mode where the cover stays in the bytes already read and the kept old-tag state points at it. FLAC should offer the same mode, so that all three formats behave the same way when given ID3_COVER_IN_TAG with a keep record.

Today read_tag_blocks takes want_cover as a bool, and id3_flac_load collapses its int argument with `want_cover != 0`. Each PICTURE body goes straight to id3_flac_picture_read, which copies the cover into the record when asked. So the ID3_COVER_IN_TAG value is lost before the block walk ever sees it. I'll widen the parameter to int and pass it through unchanged. Inside, in_tag is true only when want_cover equals ID3_COVER_IN_TAG and a keep record exists. Without keep, nothing would hold the bytes, so the mode has to fall back to copying.

I'm putting the picture case in a small helper, read_picture_block. It clears t->cover_seen, then calls the picture reader with copying switched off in in_tag mode, and afterwards checks whether the reader recorded where a cover lay. If it did, keep->cover and cover_len point into the body. The body has to outlive the load, so if the block was read into `hold` (the body lies past the prefix), that buffer moves into keep->tag_copy. When the body lies in the prefix, hold is empty and the pointer into the prefix stays valid.

One edge case is a file with several PICTURE blocks, where a later cover replaces an earlier one. That's why I free keep->tag_copy before taking the new buffer: the earlier block's copy would otherwise leak, and the old keep->cover is overwritten anyway. The header comment on id3_old_tag's tag_copy says it holds the bytes the cover lies in, which fits. I'm probably relying on id3_flac_picture_read setting cover_seen only for the front cover it stores; that is worth checking. The bool I pass down to read_picture_block on the record path is still `want_cover != 0`.

Tests should cover two FLAC cases: a cover inside the prefix, where keep->cover points there and tag_copy is empty, and a cover past the prefix, where tag_copy holds the body. Both should check that keep->cover bytes equal the picture and that cover_data stays NULL. A file with two pictures should show no leak under a sanitizer, and without keep the cover should still be copied.